When employees listed without a payslip are ticked and print is pressed, nothing happens and nothing is said. The "no printer, reports saved as PDF" notice depends on the output mode rather than on files actually written. The clerk should always be told.

Today PrintSelectedPayslips returns silently unless the list mode is FinalSaved or TempSaved, so a clerk who ticks employees without a payslip gets no reply. After a run, printChecked calls tellWherePdfFilesWent only when outputMode is 0. That function asks the report component once for LastOutputFile. So the notice follows the mode chosen, not whether the component really wrote PDF files, and it sees only the last file. I mean to drop the early return and let the run go ahead. printRows will return false when no row is ticked, so that case gets only NoEmployeeChecked, and printChecked shows NoPayslipToPrint only for ticked rows in WithoutPayslip mode. In place of the single check at the end, noteOutputFile will record the folder in m_pdfFolder each time a report is written. printChecked clears it at the start of every run and shows reportsSavedIn once when it is not empty.

The old null check on m_report goes away. So noteOutputFile must only be called once a report component exists, next to ShowReport. Because it now runs for every report, the log line for "no output file" drops to debug. I also drop restoreCursor on the early return; I expect the run restores the cursor when it is destroyed, but that still needs a look. Tests should pin four things. Ticked rows in WithoutPayslip mode show exactly NoPayslipToPrint. With nothing ticked, only NoEmployeeChecked appears. The PDF notice appears once, naming the folder, only when a file was named. A later run with a printer shows no stale notice.